When measured points are checked against cap designs, each point is always matched to the nearest cap, however far away it is. So a stray point gets blamed on some unrelated cap. A point that is far from every cap should be reported as belonging to no cap. The match should also carry the cap's own name (like "0#") so the report can show it.

Today CapDesignPoints holds the row number, centre, axis direction, span and points, but nothing about how wide the cap is and not its name. MatchCap therefore picks whichever cap has the smallest gap and never rejects one. I'm adding a half-width and a name to the struct. MatchCap will accept a cap only when the squared gap is within the square of halfWidth plus tolerance plus kToleranceSlack. CheckPoints will flag a point as far when there are caps but none matched. For a solved cap the half-width comes from the absolute value of answers.DR. For an exact cap it is the larger of the two side half-widths. Spanned then raises it to the axis's reach from the centre, -first or last, so a skew cap is not cut short.

I could have used a fixed distance limit instead, but caps differ in size, so each cap carries its own. Exact-cap designs built from a RoadCap get an empty name. The name is filled in only in the record path. Every aggregate initialiser of CapDesignPoints needs the new field order. Tests should check these cases: a point just inside the reach matches, one just outside is far, an empty cap list never flags a point as far, and a skew cap uses its axis reach.